The fresh-paint equivalence test for the waveform picture never covers a take long enough that, at fit zoom, columns are drawn from the peak cache rather than from raw samples. This matters most on high-density displays. That path can drift from a fresh paint without anyone noticing. Add a case that exercises it at twice the device pixels.

The table in AfterEveryChangeThePictureIsThatOfAFreshPaint applies a setup and then a change, and checks that the incrementally updated picture matches a fresh paint. The current entries resize, zoom, change the device pixel scale to 2.0 and swap fonts. None of them loads a capture long enough for a fit-zoom pixel to span hundreds of samples. So the branch that reads column extents from the peak cache is probably never compared against a fresh paint, and certainly not at 2.0 scale, where device columns are half a logical pixel wide.

I'll add one row. Its setup clears the segmentation and pins. Its change loads an 8-second, 2-channel take at 48 kHz from tvtest::makeSungTake, which at fit works out to 384 samples a pixel. The change also attaches a segmentation over 384000 samples with an ESS span and a BREATH span, so region shading is drawn over the cached columns too. The row reuses the same scale argument as the existing "twice the device pixels" case. The test should pin down that the result is pixel-identical to a fresh paint.